Boards with many note flags redraw slowly: once thousands of flags are on screen, the overlay no longer finishes within a redraw. Flags should stay cheap enough to draw in large numbers, keep their look and position, and leave the rest of the overlay unchanged.

In DrawOverlay, after the chosen marks are grouped, the pen colour switches to kNoteFlagColor and the flag lambda draws each flag: a pole rising 12 pixels from the marker's or box's top-right corner, with a pennant to its right. Nothing sets the pen width for this step, so the flags inherit whatever width is already in effect. That is probably the 2-pixel outline width. Wide lines probably cost more per segment, and with thousands of flags that cost adds up. I want to draw the flags with a one-pixel pen rather than cache or skip them. A thin pole and pennant still read clearly at this size, and it is the least invasive change. The comment by the flag code should say why the width is 1.

The catch is the state left behind. The function already ends by restoring the pen colour to s.Palette[kPaletteOutline], and later drawing probably expects the 2-pixel width as well. So I set the width back to 2 next to that colour reset. A test should check three things: the pen width is 1 while the flags are drawn, width 2 and the outline colour are in effect when DrawOverlay returns, and flag coordinates for markers and boxes stay where they are now.